The column view's report wizard button and its menu item do not open the report wizard yet, so there is no way to build the results report from the main window. Clicking either should open the wizard, already filled with what the window shows at that moment: the results description and values, the column view table in the recording mode it was built with, the threshold and norm settings, the global average, the results chart, and the column view's average as the heading. This matters because the report is how users hand their readings on, as a web page or a Word document.

The main window builds its pages in buildPages and routes each page's requests to its own handlers. The results page and the column view already send their export requests to export_wynikiClick, and the column view's eksport_l2Requested goes to eksport_l2Click. Nothing there opens the wizard when ColumnViewPage emits reportWizardRequested, and the openers test still has a case named reportWizardIsStillToCome that expects this. The wizard itself, with its source and content types and the Word maker, exists now, so what remains is gathering its input from the window.

I want a free helper in an anonymous namespace that turns the two pages, the settings record and the global average text into a ReportWizardSource. It reads the results snapshot for the description and each row's result, and the column view snapshot for the table. It copies liczba_za_malo, liczba_za_duzo, Liczba_norma1 and Liczba_norma2 from the settings. It copies the content at the moment of opening and keeps no live link to it, because the wizard reads its content once. For the results chart and the column average I look up children by object name, "wykres" and "edt_srednia", rather than widening both page interfaces for one caller. The chart pointer can come back null, and a missing edit leaves the average empty, so the wizard has to cope with both.

The delicate point is zapis. The column rows were laid out in the mode that was current when they were built. If the setting changes later, the table and the mode would no longer match. So I take the snapshot's zapis whenever the table has rows, and fall back to the setting only when the table is empty. The connect lambda creates an OfficeReportMaker on the stack and calls showReportWizard with services_, the source and this window. That is only sound if showReportWizard runs modally and does not keep the maker afterwards, and I still need to check that.

The tests need these changes:
- Drop the still-to-come case.
- Add opener rows for the kreator_export button and the Kreatoreksportu1 menu item, both expecting F_kreator_exp.
- Have the dialog hook record the wizard's naglowek, so the heading built from the column average is pinned down.